When the desktop or session asks the browser to end (a SIGTERM, for example at logout), the process dies without closing its window the normal way. The usual shutdown, which writes the settings, is skipped. A termination request should close the main window exactly as if the user had closed it, and the process should then exit cleanly with code 0.

Today main builds the frmBrowser through Main, connects its Unloaded signal to QCoreApplication::quit as a queued connection, runs QApplication::exec, then deletes the window. Nothing turns a termination signal into Qt activity, so SIGTERM ends the process on the spot. The window's close handling never runs, so whatever the normal unload writes never reaches disk. I need a small helper, TerminationSignals, that catches the signal and raises a Qt signal, terminationRequested, inside the event loop. Connecting that to QWidget::close on the window reuses the path a user click takes. Calling quit directly would skip closeEvent and its saving, which is the whole point.

The helper is a local in main, so it outlives exec. A signal that arrives before exec starts probably still needs a look. The binary test should send SIGTERM to a running instance and expect a normal exit with code 0 and the settings files written. The existing closing-writes check could cover the files.